Two parts of the performance panel misreport the mouse's state. While the battery bar runs its charging sweep, a screen reader reads whatever percentage the sweep has reached, not the battery level the mouse reported. The announced value should always be the real level, such as "70%" for level 7, wherever the bar is drawn. Also, when the mouse reports a polling rate that none of the rate buttons offers, the button chosen earlier stays checked. That shows a rate the mouse is not using. No polling option should look selected in that case.

The accessibility test already checks the battery bar. It sends the device event 0x4010 with 0x0701, meaning awake at level 7, and expects the accessible Name to be the "acc_battery_text" string and the Value to be "70%". That passes only because nothing moves the bar afterwards. The bar's accessible value probably comes straight from the QProgressBar's own value, and the charging sweep animates that value. A screen reader user who asks mid-sweep gets a number that has nothing to do with the battery. The level the device reported is the truth. The drawn value is decoration.

I don't want to stop the sweep whenever accessibility is active, or fold the level into the visible value. Either would change what sighted users see just to fix what is announced. I'd rather the panel keep the last reported level where the accessible text is produced, and have that text ignore the bar's current value. Where the panel builds the bar's accessible value, or whatever the accessibility layer reads for it, still needs a look. The point is that it must read the stored level and never the QProgressBar value.

The polling rate issue is separate but in the same spirit. Refreshing from a profile checks the button whose option matches polling_rate. When the value matches no option, and the comment notes the mouse may report one like that, the previous choice, here "ms_1_btn_prate_1" at 125 Hz, stays checked. If the buttons sit in an exclusive QButtonGroup, just calling setChecked(false) on the checked one probably won't clear it, because exclusivity refuses to leave the group empty. So the refresh needs to clear the group for real, perhaps by briefly lifting exclusivity, when no option matches. It must not write anything back to the profile while doing so, because the mouse's value has to stay untouched.

Edge cases. The level can arrive before or after the sweep starts, and the announced text must follow the newest report either way. A sleeping-device event should not erase a level that is still valid. For polling, a later refresh with a known rate must check its button again normally, so clearing must not leave the group non-exclusive for good.

For the tests, I'll restructure the accessibility check so the lambda takes an object name and looks the control up itself. Then I can send the level 7 event and set the progress bar to 36, standing in for a sweep in progress, before asserting. The battery assertion still expects "70%", which now pins the real behaviour. The combo and DPI slider checks stay the same: the light effect name and text, and "3200" for the sixth stage at dpi 80. The colour button description "#FF0000" stays as it is. In the polling test, after the existing 125 Hz assertions, I'll apply polling_rate 8 through ChangeAndRefresh and expect "ms_1_btn_prate_1" to be unchecked.

While I'm in the file I'll tidy the typed-DPI test. I'll feed "3210\r" through one loop that maps the carriage return to Qt::Key_Return and digits to Qt::Key_0 plus the digit value, instead of a digit loop followed by a separate Return key. The expected dpi_value, text "3200", slider position and apply timer stay exactly as they are. Including QProgressBar is needed for the typed Control lookup.